The limb finder accepts edges that are not a limb at all. A faint short line on a dark frame, or diagonal stripes across the whole picture, give edge points that lie well enough on some circle, often a huge one whose centre is far off the picture, so FitLimb reports a Sun that is not there. Pictures like these should fail with a clear "not found" message for both bright disks and drawn circles, as a bright square or plain noise already does.

Today FitLimb goes through the fit stages and then checks only that enough edge points lie on one circle within the residual limit. If they do, the result is reported as found. A short arc says almost nothing about curvature. Points along a line, a stripe edge or a corner fit a circle of nearly any size, so the count and the residual check both pass on pictures that have no limb. What a real limb gives and these do not is coverage: the Sun's edge shows around a large share of its circle.

So I add a coverage test after the point-count check. I split the fitted circle into kLimbSectors equal angular sectors (36) and count the sectors that hold at least one kept point. Kept points are the ones fit.kept marks, placed by atan2 about the fitted centre. I require kLeastCoveredSectors (18), which is half the circle. Sectors are simpler and sturdier than, say, a limit on the fitted radius compared with the frame, because a limb partly outside the frame still works if half of it shows. I also reject radii below kSmallestRadius (10 pixels), since a tiny circle covers its sectors too easily. The sector index is clamped so that an angle of exactly π cannot index past the end. The failure goes through NotFoundText, so the wording fits the image kind.

Tests should cover a faint short line and diagonal stripes 8, 40 and 300 pixels apart. Each should fail for both BrightDisk and DrawnCircle. The existing synthetic disks should still be found, and that needs a check, especially for limbs cut by the frame edge.